The GUI window tests each set up their own temp directory, scripted dialogs, fixed clock and form, with identical code copied into every test file. Reopening the form, for example to check that settings survive a restart, means calling SetUp() again. Window tests should share one setup, with each test choosing its own date, so this duplication goes away.

Right now MeasureWindow and ChartWindow each derive straight from ::testing::Test. Each one declares a TempDir, ScriptedDialogs, a FixedClock with its own date and a unique_ptr<TZorvaForm>, then builds the form in SetUp with the same constructor call. ChartWindow also has its own Trigger and Type helpers, and its restart test calls SetUp() again after resetting the form. That is fragile once a fixture's SetUp does more than build the form, and MeasureWindow's does, because it also clears dialogs.modals.

I'll move the shared parts into a common base, test::WindowTest, in window_fixture.h. The constructor takes the clock date, and an Open() method builds the form. Each fixture then passes its own date (2011-06-07 for MeasureWindow, 2005-06-15 for ChartWindow). MeasureWindow's SetUp calls Open() and then clears modals, and ChartWindow's restart test calls Open() in place of SetUp(). Trigger and Type probably belong in the base too. The includes for scripted_dialogs.h and test_support.h can go if nothing else in the file still needs them. The tests' behaviour must stay the same. The restart check still has to find N5in checked and ChartDiameter equal to 127.